When a file can't be opened with its associated program, the message box is often just "File cannot be opened." That happens for a missing file, for an unreachable network path, and for anything else without its own wording. Users can't tell a typo from a broken handler. A missing file or folder should be named as such. For any other failure, the message should include the system's own explanation, on one line, when the system has one. The existing messages for access denied, out of memory, bad format and sharing violation should stay as they are.

Right now `Start` fills a SHELLEXECUTEINFOW, calls ShellExecuteExW, and returns only `hInstApp` cast to INT_PTR. The return value of ShellExecuteExW is thrown away, and GetLastError is never read. `OpenWithAssociatedProgram` treats any result above 32 as success. It handles `kNoAssociation` with the Open With question. Everything else goes to `OpenFailureText`, which has sentences for 5, 8, 11 and 26 and a bare "File cannot be opened." for the rest. So the common cases, file not found (2) and path not found (3), end up with the generic text, and so does any failure whose real reason lives only in the thread's last error.

I'll fix this in two parts. First, give 2 and 3 their own sentences next to the existing ones, written the same way: "File could not be opened. The file was not found." and "...The path was not found." Second, carry the system error out of `Start`. I'll return a small struct holding the code and a DWORD `systemError`. The error is captured with GetLastError right after the call, and only when ShellExecuteExW returned FALSE. On success a stale last error must not leak into the result, so that case stores 0. I could look up the text inside `Start`, but keeping the number lets `OpenFailureText` stay a pure function of its inputs, which makes it easy to test directly.

In the default branch of `OpenFailureText`, a helper turns the error into FormatMessageW's text. I'll use FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS, so any %1 placeholders don't cause trouble. System messages end in CR/LF and sometimes hold line breaks inside. I'll turn every CR and LF into a space and trim trailing spaces, so the reason sits on the same line as "File cannot be opened. ". The buffer must be LocalFree'd whether or not a character count came back. An error of 0, or a failed lookup, gives an empty string, and then the text stays exactly "File cannot be opened." with no trailing space. The explicit cases ignore the system error on purpose, because their own sentence already says it.

The header declaration gets `DWORD systemError = 0` as a default argument, so existing callers of `OpenFailureText(result)` still compile and get the old wording for unknown codes. Its comment should say the system's reason is added where the result alone doesn't explain. The message-box call in `OpenWithAssociatedProgram` reads `result.code` for the success and no-association checks and passes both fields through. Everything stays inside the existing try/catch, and nothing new can throw past it.

One subtlety: the network-path case in the tests. The display prefix is cut and the UNC path is handed to the shell, and on a test host without networking the shell probably reports it as file not found. So both existing failure cases should now expect the not-found sentence instead of the generic one. I should check that under the test environment rather than assume it.

Tests need to pin these down. The end-to-end cases show exactly one box with the not-found sentence and MB_OK. A direct test of `OpenFailureText` should check that 3 gives the path sentence, that 26 is unchanged, and that 32 with no error gives the bare generic text. With a real error such as ERROR_MOD_NOT_FOUND, the result should start with "File cannot be opened. ", be longer than that prefix, and contain no CR or LF. The exact system wording varies by locale and platform, so I won't compare it literally.